The session store only exposes the current user's warehouse, and writing the signed-in user's keys or checking whether sync finished means raw key access in each caller. The authentication controller needs per-user warehouse access, including the device's own entry under the empty name. It also needs one place to record a sign-in and to read the sync-completed flag.

Today the header offers saveSelectedWareHouse and getSavedWareHouse, and both are keyed on the current user. Device registration, though, keeps its warehouse under the empty user name, saved before anyone signs in. The reworked authentication controller, which moves to SignInRepository and typed replies, needs to read and write that entry by name. I am adding saveWareHouseFor and getSavedWareHouseFor. They work on the same warehouse map, keyed by the given user string, and the getter returns nullopt when the entry is missing or is not an object. They follow the existing pair rather than switching the current user temporarily.

I am also adding saveSignedInSession, which writes username, token, sid, fname and uid in that order. It removes token when the bearer is empty instead of storing an empty string, and writes userId as both sid and uid. isSyncCompleted is true only for a stored boolean true. Tests should cover the empty user key, a non-map entry, an empty bearer, and a missing or non-boolean syncCompleted value.